Choosing between ordinary and paired transfer widths for an exchange phase still threads a topology, a loose vector of pending transfers and a separately computed tile count through every call. Each scheduling attempt then rebuilds the receive configuration and scheduling problem itself from those loose pieces. The rest of exchange lowering now works on a prepared phase bundle, so this width-selection step is out of step with it. It should take the converted phase as one unit, build each candidate's prepared phase once, and report the same errors and the same ordinary-versus-paired choice as it does today.

Today `select_transfer_widths` takes the phase number, a `Topology` reference, the pending transfers by value and a `tile_count`. It calls `paired_transfer_alternatives` and counts how many transfers have a paired form. If none do, it optimizes the ordinary set alone. Otherwise it builds a paired vector, runs `optimize_owned_pending` on both sets and keeps the paired result only when its horizon is strictly lower. The tile count is supplied by the caller and could drift from the topology, and `optimize_owned_pending` takes the same loose triple. The improvement and replay code now build a `PreparedPhase` from a topology and transfers and pass that one object around. This function is the odd one left.

I'll have the function take the `ConvertedPhase` by value and derive `tile_count` from `converted.topology.tile_count()`, narrowing it to u16 as the pairing helper expects. A small local lambda calls `PreparedPhase::create` and then `optimize_owned_pending` on the result, and passes any creation error straight through. Since `create` owns its topology, the ordinary candidate gets a copy of `converted.topology` and the paired candidate gets the moved original. The order matters: the copy has to be made before the move. When there are no candidates the topology is simply moved in. I could keep a shared helper that takes the loose triple, but that would keep the duplicated configuration work the bundle exists to remove.

The error paths need care. If `create` fails, for example because receive configuration is not encodable, that error now surfaces where the optimizer's error used to, and the fallback logic still picks whichever candidate did succeed. The horizon is now read through the `horizon()` accessor rather than a field, and the comparison is still strict, so a tie still keeps the ordinary schedule. `pending` is a reference into `converted.transfers`, so the paired vector's copies of the transfers without a paired form must be taken before `pending` is moved.

Callers of `select_transfer_widths` need updating to pass the converted phase, and the declaration changes with them. Tests should cover three cases. With no pairing candidates, the result matches optimizing the ordinary set directly. With candidates, paired wins only on a strictly smaller horizon. When one candidate fails preparation or optimization, the other is returned.